After running a tally, the form marks the analysis table GrdA(0) as visible. GrdA(0) is the analysis of the 50 draws before the target. The main window gives the user no way to see this table. It should be offered, probably as its own tab, only once a tally has shown it, and stay hidden before that. The tally test should check this. The way these GUI tests each build the main window by hand is repeated and could be shared.

The main window's tabs hold the results and the box number tables. GrdA(0) has no view in the window at all. A tally sets GrdA[0] visible on the form, and copyTallyResult passes that visibility on, but nothing in the window reacts to it. I plan to add an analysis tab over a grid view of GrdA[0] and keep its index. Its visibility should follow the form's GrdA[0].visible() on refresh, so the tab appears only while the form shows the table. This is better than adding a panel to the results tab, which is already crowded. Giving the tab an object name lets a test find it by indexOf, so it does not depend on tab order.

The tally test should first find the tab and check that it is hidden before the tally. After the tally it should check that the tab is visible and that window.gridView(form.GrdA[0]) exists. Each test repeats the same setup: a host, a module, a MainForm, Form_Load(false), a MainWindow, and show(). I would put that setup in one shared test helper that is generic over the host type, because two tests use CountingHost. The form must be loaded before the window is built, so the member order and the comma expression in the window's initialiser matter. Tests then unpack the helper with a structured binding.